When a picture is retouched in batch, messages about it are routed through a scoped reporting guard on the calling thread only. The worker threads that do the full-picture retouch can report about that same picture, and their messages should be attributed to it too rather than being lost or misattributed. The face and skin model setup is also written out by hand in several places and should come from one definition.

Today retouch_picture opens a ReportingFor scope keyed on job.input, which covers reports made on the calling thread. The FullRetouchRequest, though, runs with request.threads helpers, and its reports have no route back to this picture. Elsewhere, the export job used to handle this by swapping a global reporter, comparing thread ids, and collecting other threads' reports under a mutex. That approach is now giving way to reporters carried with the work (the export's collect_report takes the job pointer, and export_full_size opens ReportingTo with job.reporter). So here I switch to ReportingTo over reporter_for(&job.input), and also set request.reporter to the same reporter so retouch_full_picture can hand it to its threads. I don't reinvent thread-id checks locally.

While I'm here, I replace the inline face learning and SkinModel assembly with picture_faces and skin_model_with, matching the editor and export code. A null finder should still yield an empty FaceSkinModel. The conflict early-return still happens inside the reporting scope. A test should check that a report raised on a retouch worker thread lands under this picture's name.